Two calculation checks each define their own private helper for deciding whether an entered value is also a finite, usable number. Their copies could drift apart. The rule should be one shared definition: entered and finite. It should be documented and tested for the edge values: the not-entered mark, NaN and ±∞.

Right now this file has a local `Entered` helper that returns `IsEntered(v) && std::isfinite(v)`. `CheckDesign` uses it to refuse a load case whose `m_dV`, `m_dH` or `m_dM` is missing or not finite. The computed-case check in `CheckComputedCases` keeps an identical copy. `IsEntered` alone only compares against `kNotEntered`, so NaN is rejected but +∞ counts as entered, and a calculation cannot use that. The finiteness step is what matters here, and it should not live in two places under a name that hides it.

I'll put `IsEnteredFinite` next to `IsEntered` in the shared header, with a comment about +∞. Then I'll drop both local copies and call the shared one, keeping the behaviour the same. A table test should pin both predicates: `kNotEntered` and anything below it are neither; NaN is neither; -1e199 and 0.0 are both; `HUGE_VAL` is entered but not usable; `-HUGE_VAL` is neither.